The readout box drawn over the population chart lets mouse clicks pass through to the chart beneath it. Because of that, its explanatory tooltip never appears when hovering over it. Hovering the readout should show its tooltip again, and clicks should still reach the chart.

The Readout sits on top of NChart and is repositioned by PlaceReadout after each replot. It carries a tooltip describing the dashed expected curve and the 63.2 % markers. It is made transparent to the mouse so clicks reach the chart, probably through the transparent-for-mouse-events attribute, though that still needs a look. That transparency is also why no ToolTip event is ever delivered to the Readout: the chart under it receives the hover instead. Turning transparency off would restore the tooltip but would swallow clicks on the chart, so that is out.

Instead I install an event filter on NChart and override eventFilter in TMForm. When the chart gets a ToolTip event whose position lies inside the Readout's geometry, I show the Readout's tooltip text at the event's global position and consume the event. Every other event goes to QWidget::eventFilter. The Readout is a child of the chart, so its geometry and the help event's position share coordinates.

I also check that the Readout is visible, so a hidden readout never produces a phantom tooltip. The header needs the override, and the test should send a synthetic ToolTip QHelpEvent at the readout's center to the chart. It should then check that QToolTip is visible and that its text equals the Readout's tooltip.